The buffered record reader and the record parsers need hardening. A record that straddles a buffer refill, or a source that stops partway, should come out whole or not at all. Bytes left over from earlier fills must never count as data. Parsing a record must never look past its own length. A PRI value outside the 32-bit range should clamp to the nearest bound instead of being kept or wrapping. Logs are read from untrusted sources, so these edge cases matter.

Right now the reader tracks only `filled_`, `ended_`, `position_` and `length_`, and `NextRecord` does everything inline. Probably it refills and searches for the line feed in one place. After each refill it restarts the search at `position_`, so a long record gets rescanned. It also cannot tell "the source has nothing more" apart from "this record just ended". The comment on `length_` should say plainly that bytes behind it are stale, because a refill that moves data down can leave old bytes in the tail of the buffer.

I plan to pull refilling out into a private `Fill(ByteSource&)` that appends behind the current data and returns false when nothing more can come. A `sourceDone_` flag records that the source stopped. Its comment speaks of a zero byte, which probably means a zero-length read, and no data counts beyond that point. A `searched_` offset remembers how far from `position_` the buffer is known to hold no line feed, so the search resumes rather than restarts. `End()` sets `ended_` and returns false, so every exit path ends the same way. `Reset` has to clear all of these new fields too, or a reused reader would carry over a stale search offset or a finished source.

The parsers get tighter contracts. `ParseRecord` reads nothing beyond the record's length, and `ParseRecordPri` clamps out-of-range values. Their implementations still need a look to match. Tests should cover a record split across several fills, a final record with no line feed, a record larger than `capacity_`, Reset mid-stream, a truncated record shorter than the text offset, and PRI values just past both 32-bit bounds.